The PC switch card's detail screen has no way into its settings, HomeKit, PC client unbind or operation log pages. The settings and HomeKit routes are still listed as "to come", so opening them leads nowhere. Those four pages should open from the card like its history page does, each with a controller that can talk to the device, so that a user can configure the switch, manage HomeKit pairing, unbind the PC client and see past power operations.

Right now the PC switch kind registers its detail routes, including "/history", with pcswController. That factory reuses the PCSWController already in the ControllerRegistry and creates a new one only when none exists. Nothing is registered for "/setting", "/client_unbind", "/homekit" or "/log". The router's routesToCome list still names "/sensor/pcsw/homekit" and "/sensor/pcsw/setting". Once I register those routes I drop both entries there, or the router will keep treating them as unbuilt. The QML views and the client, HomeKit and log controllers are separate pieces. Each of those three pages gets a fresh controller from a small lambda because none of them needs the card screen's state.

The settings page is different. Its test commands should go through the card's screen controller when that screen is open, so what it sends lines up with what the card view shows. So I add a settingController that looks up PCSWController the same way. When the card screen is closed, it falls back to a plain SensorController rather than building a whole PCSWController just for settings. I still need to check that SensorController is visible through the existing includes, and whether the router deletes a controller it got back from the registry, since it does not own one it borrowed. A test should check that each new route resolves to its view. It should also check that "/setting" reuses a registered PCSWController and otherwise gets a SensorController, and that the routes no longer count as to come.